When the firmware hands over a short crypto-agile event log, installing the event log table reads bytes past the log. This happens when the header is the only entry and its data stops before the Spec ID signature or the algorithm count, and when the last entry starts inside the header's first 32 bytes. An empty log (no last entry) is also still sized against whatever bytes sit at its location, so final events can be counted for it. Reads must stay inside the log, and an empty log must count no final events.

Today `header_algorithms` checks the PCR, the event type and the zero digest. It then compares the 16-byte signature at `header_data` and reads the count at `header_count` without asking whether the header's data is that long. The data size is used only afterwards, to bound the digest pairs. A header that is the log's only entry ends with its data, so a data size of 0, 8 or 27 makes those reads run off the log. In `efi_install_event_log_table`, `sizable` is true for any TCG_2 log, even when `last` is 0. When `last > location`, it reads the data size at `log + header_data_size` even if `last` lies only a few bytes in, so that field can lie past the log.

I read the data size once in `header_algorithms` and return 0 unless it covers `header_pairs - header_data`, so it holds the signature and the count. Only then do I compare and read the count, and I reuse the same value for the pairs bound. In the installer, `sizable` also needs `last` to be nonzero. When `last > location`, I require `last - location >= header_data` before reading the data size. I put these checks in front of the reads and leave the pairs logic alone, because rejecting afterwards would not stop the reads themselves.

Tests should put each short log in a block of exactly its bytes so the sanitizer catches any overread. The cases are a header with no data, one ending inside its signature, one ending before its count, and a last entry 8 bytes into a 24-byte log. Each should give a table size equal to the last entry's offset and zero final events. An empty log with a final-events table present should give size 0 and zero final events. The fuzzer for this path probably needs a look too, so it stops skipping these inputs.